When a training function's scoring callback scores a pool, it is not told which epoch that pool belongs to. Function-based scoring needs the current epoch, so it can tie the scores to the epoch's generation. Otherwise it has to infer or track the epoch on its own.

RunScorer::score today takes only the batch index, the pool and the reusable rows. The epoch reaches the scorer only through begin_epoch, which may be empty. In evolve_function, the score lambda clears recurrent state and calls FunctionScoring::score, which is a plain PoolScorer and knows nothing about the epoch. I could have the function path keep its own counter in begin_epoch, but the run loop already knows the epoch when it calls score. Passing it as an explicit int32_t argument is more direct and cannot drift out of step with the batches.

So score gains a leading int32_t epoch, and FunctionScoring::score becomes a std::function that also takes the epoch. Every caller has to be updated. The dataset path ignores the epoch. The Python binding's func_evolve lambda ignores it for now. The run loop that calls scorer.score still needs a look so it passes the real epoch. A test should check that the epoch seen by the scorer matches the epoch given to begin_epoch for every batch.